When a thumbnail's decoded data is too short for its stated width and height, the thumbnail view keeps the previous picture and the run carries on. That page then appears with another picture's thumbnail. Short data should stop the run as damaged data does.

At present, `WindowHost::LoadThumbnail` checks that width and height are positive and that `rgba` holds at least width × height × 4 bytes. It sets `tiny_pic` only when that check passes. If the check fails, it does nothing, so the label keeps the last thumbnail. It still updates `thumbnail_size_` and returns, and the run goes on as if this page were fine. `PreviewPixmap` does the same check but throws `DecodeError("the decoder gave no picture data")`, so the two places treat the same bad data differently.

I'll move the check and the wrap into a shared helper, `RgbaImage` in `ui/rgba_image.h`. It returns an owned `QImage`, with a target format the preview can ask for. Both callers can then use it, and a shortfall throws in both. This removes the per-call `std::size_t` arithmetic. I need to confirm that the run's handling of a decode failure covers this throw, so that the normal display comes back. A test should feed a thumbnail with zero size or too few bytes and expect the run to stop. It should not keep the old pixmap or record the new size. Valid data should still show correctly.